The single-instance handoff trusts too much. When the instance folder's path is too long for a socket address, the socket moves to an abstract name, which the folder's ownership does not guard. The instance folder may also be one that another user owns or that anyone can write into. The listener should also not stall the user interface when a client connects but sends its request slowly or never. I want the socket always kept in a folder private to the user and only this user's requests honoured. A busy or foreign listener should make an activation request fail quickly rather than hang.

Today InstanceDirectory picks $AURIVUE_INSTANCE_DIR, then $XDG_RUNTIME_DIR, then /tmp/aurivue-<uid>. It falls back to $HOME/.aurivue-instance only when the /tmp name belongs to someone else. It does not turn down a folder that every user may write into. When the path is too long for a socket address, InstanceSocketName returns "@" plus the uid and a hash of the path. That name lives in the abstract namespace, where the folder's permissions count for nothing, so any process on the machine can bind or reach it. The listener has only OnConnection. Probably it reads the request right there on the UI thread, so a client that connects and goes quiet holds up the interface.

I'm removing the abstract name entirely. For a path too long for sockaddr_un, I'll open a descriptor of the folder and address the socket through it, probably through a /proc/self/fd path. That way the socket stays under the folder's ownership however deep the folder is. The same route has to work for both bind and connect. InstanceDirectory now checks owner and mode on every candidate. It passes over one owned by another user or writable by all, and returns empty when none fits, so InstanceSocketName must return empty too. Callers then have to treat empty as "no single-instance support" rather than treat it as a path. That needs a look.

On the listener, each accepted client gets its own entry in m_pending. The entry holds a read notifier that builds up the request and a timer of a fifth of a second that drops the client. Before reading, I'll compare the peer's credentials against our uid. RequestInstanceActivation also checks the listener's uid. It returns false for a foreign listener and does not block on a busy one. The long-folder test should now expect the plain deep path ending in name + ".sock" and still see a request delivered. Further tests should show that a silent client doesn't stop a second request from landing, and that a world-writable $AURIVUE_INSTANCE_DIR is refused.